The GitHub CLI helpers that provisioning relies on live under the `tools` namespace and its header. They are moving to the `machine` layer, where the other host-level wrappers are being gathered. The provisioning code for template checks, fork lookup and creation, repo creation and collaborator grants still includes the old header and calls the old names, so it no longer matches where those helpers belong. Provisioning should use the helpers from their new home, with no change in behaviour, log output or error messages.

Today this provisioning file includes "tools/github.h" and calls a set of gh wrappers through the `tools::` prefix. They are `GhTemplateFlag` in `isGitHubTemplate`, `GhLogin` in `currentGitHubLogin`, `GhRepoForkInfo` in `githubRepoInfo`, and `GhForkArgs` and `GhFork` in `doForkRepo`. `doCreateRepo` also uses `GhCreateArgs`, `GhCreate`, `GhNameWithOwner` and `GhAddCollaborator`. All of them except `GhForkArgs` and `GhCreateArgs` return result-like values, and the callers check them with `!out`, `.error().message` or dereference. That handling should stay exactly as it is.

The need is structural. The GitHub wrappers are being relocated into the `machine` namespace under "machine/github.h". Callers that keep pointing at `tools::` either stop compiling once the old header goes away, or keep the module boundary confused if a shim is left behind. I could add a namespace alias or a using-declaration here to keep the old spelling. That would hide the move, though, and leave two names for the same thing. Qualifying each call as `machine::` at its call site is clearer and matches how the rest of the file qualifies `git::`, `config::` and `platform::`.

The change itself is a swap of include and qualifier, one for one. Every function name and argument list stays the same. That includes the `GhForkArgs(source, name)` used only for the log line next to `GhFork(source, name, config::ProjectsDir())`, and `GhCreateArgs` feeding both the log and `GhCreate`. I am assuming the functions keep their signatures and return types when they move. I need to check that against the new header, especially `GhRepoForkInfo`, whose result `githubRepoInfo` turns into a `repoLookup`. I also need to check that no other `tools::` symbol in this file came from that header. The lines I am editing show only gh calls, but a look through the whole file is still worth doing.

Outside this file, other callers of the gh wrappers probably need the same treatment. That likely means tests that stub or call them, and the build files have to list the header and source under their new location. Any remaining include of "tools/github.h" anywhere should disappear, so a project-wide search for it and for `tools::Gh` is part of the work.

For testing, no behaviour should change. The existing provisioning tests around forking, creating from a template and granting collaborators should pass untouched. If the gh layer is mocked, the mocks have to be re-pointed at the `machine` namespace, and a test there should still confirm the logged "fork: gh …" and "create: gh …" argument strings and the failure messages are unchanged. A clean build with the old header gone is the main check that nothing still depends on the old location.